When the in-cell editor has the keyboard focus and a host sets Row or Col, or turns TextEdit off, the editor is hidden and the window is left with no focus at all, so the keyboard goes dead until the user clicks. The grid should get the focus back, without the editor popping up again at once. Enabled and Font changed through plain QWidget calls should also reach the grid and be reported to the host.

Today HideEditor clears Text1's focus and hides it. Its comment explains why the focus goes nowhere: if the grid got it, the next cell change would place the editor again at once. That avoids the editor reappearing but strands the focus. I still clear focus before hiding, because hiding a focused widget passes the focus along the tab chain. HideEditor will now report whether the editor had the focus. For setTextEdit(false) there is no move, so I can give the grid the focus right away. For setRow and setCol, giving it back before the move would trigger the editor placement the comment warns about. So I'll return a non-copyable guard that gives the grid the focus in its destructor, after the move, scrolling and Changed. It is marked [[nodiscard]] so that discarding the guard, which would give the focus back too early, draws a compiler warning. If the editor had no focus, the guard holds null and does nothing.

For Enabled and Font, I'm adding a changeEvent. The stored EnabledState lets it tell a real change of the control's own state from one that just follows a disabled parent. FontLetRunning stops the event from reporting a second time during setFont. Tests should check: focused editor plus setRow leaves the grid focused and the editor hidden; an unfocused editor leaves the focus alone; QWidget::setEnabled reports Enabled once; disabling the parent reports nothing; QWidget::setFont reaches the grid.